When a hostile template is refused, the one-line error names the file but can also repeat "Workbooks: " and name the workbook member a second time. The message should name the member only once and stay clean. The test should enforce this so the duplication cannot return.

The HostileTemplate test covers templates that are either refused with one message or repaired. For a refused template it checks that stderr is one line, contains the expected text, and names "t.xlsx". It also checks that no output file is written and that stdout is empty. Nothing stops a message that names the member twice, for example the file plus a "Workbooks: " prefix. I am adding an assertion that r.err does not contain "Workbooks: ", with a failure message that prints the full error. Whatever produces the prefix on the refusal path probably needs a look, so that the member appears only once.

While editing, I'm putting braces around the single-line `if (regular) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, and a braceless `if` around one can trigger dangling-else warnings. Braces avoid that without changing what is checked. The new check should run only on the refused path, after the single-line and filename checks, because repaired cases expect empty stderr.